These tests are flaky. When one case fails while the pitch test is open, the pitch test stays open, and the cases after it fail too because they expect training. The check for the tone sent to the port also fails now and then. The suite should give reliable results.

The test class has no per-case cleanup. A case that opens the pitch test and then fails partway never reaches its own exit. The app is shared, so the next case starts on the pitch test page instead of training, and one failure becomes a chain of failures. I'll add a Qt `cleanup()` slot. It runs after every case. If `app.pitchTest().page()` is not "closed", it calls `leave()`. I put the check in the slot instead of in each case because the failed case is exactly the one that never gets to its own teardown. The check also leaves passing cases alone, since they have already closed the test.

In the MIDI-chord case, the code waits for `listening()` and then checks right away that `tones(beforeClick)` is not empty. The tone is requested when listening starts, but it probably reaches the JACK port a cycle or two later. So the plain `QVERIFY` races against delivery. Using `QTRY_VERIFY` polls until the tone arrives. The test still pins down that the last tone equals the trial's note.